Start-up draws far more icon images than the first window needs. The drawn machine icons are said to be made only when first shown, but the first request for any icon, even one tool bar button at a single size, draws it at all four sizes (16, 24, 32 and 48 pixels). So every menu icon that gets touched costs four drawings. Each icon should be drawn only at the size actually asked for, and drawn once per size. Disabled and active looks, high-density screens and in-between sizes should still look right.

Today DrawnIconEngine holds a QIcon that it fills lazily. The first call to paint, pixmap, actualSize or availableSizes runs Icon(), and Icon() adds MachinePixmap at 16, 24, 32 and 48 pixels. Every call then goes through that QIcon. It is lazy about when the work happens but not about how much: the tool bar asks for one size and gets all four. Even availableSizes, which needs no drawing at all, forces the four drawings.

I want each MachinePixmap size drawn on demand and kept. I hold four QPixmap slots, one per size in kSizes. A small Drawn() helper picks the smallest drawing at least as large as the requested side, using the larger of width and height, and falls back to 48 when the request is bigger. Slot() maps that size to its index. A request between sizes, say 20, uses the 24 drawing and scales it down smoothly with the aspect ratio kept. Anything 48 or larger gets the 48 drawing unscaled. availableSizes returns the four fixed sizes without drawing anything. actualSize reports the drawn square bounded by the request, so it agrees with what pixmap returns.

The obvious alternative is to keep the inner QIcon and add pixmaps to it one at a time. Then QIcon's own choice of pixmap and its availableSizes would depend on which sizes happened to be drawn so far, and it could scale a smaller drawing up. Owning the cache keeps the choice fixed and predictable.

Dropping QIcon means I have to handle modes and device pixels myself. For any mode other than Normal, I pass the pixmap to QApplication::style()->generatedIconPixmap with the application palette. That gives disabled and active icons the look QIcon gave them before, so the file needs QApplication, QStyle and QStyleOption. These generated pixmaps are not cached, so a disabled icon is regenerated each time it is asked for. That is probably cheap at these sizes, but it is worth a look. The icon's state is ignored, just as the single set of pixmaps already ignored it. In paint, I scale the rect by the painter device's devicePixelRatio, treating a missing device as ratio 1. That way a 2x screen gets the 32 drawing for a 16-point icon, and drawPixmap fits it into the rect. An empty size returns a null pixmap so it never reaches Drawn or scaled. clone still builds a fresh engine, so copies redraw their own sizes.

The comment above the class should say the new rule: an icon is drawn only at the size shown, and only what the first paint shows is drawn at start-up. To check that this pays off, the start-up probe should also print time since main and the application's construction time. Then the effect on time to first paint can be read directly with PROBE_PARTS set.

A test should pin down these cases:
- pixmap at 16, 24, 32 and 48 returns exactly those sizes.
- A 20-pixel request returns a 20-pixel pixmap made from the 24 drawing.
- A 64-pixel request returns 48.
- A non-square request keeps the aspect ratio, and actualSize matches pixmap for these cases.
- An empty size returns null.
- The Disabled mode differs from Normal.
- Asking for one size does not fill the other slots.